When the plug-in is loaded as a module from a file manager's own extension folder, its translations are not found. Neither the installed layout nor the build tree's ../share/locale applies there, so the extension falls back to a folder with no catalogues and shows untranslated text. Translations should load in that case too.

Today localeDirBeside, given the folder the binary lives in, tries two places. The first is where the install puts catalogues relative to the plug-in's folder, so DESTDIR and other prefixes work. The second is the build tree's share/locale, reached as ../share/locale from lib/ or bin/. It returns the first of these that holds a catalogue of the kTextDomain domain for any language, and the installed one when neither does. A module sitting in a file manager's extension directory matches neither layout, so it falls through to a path with nothing in it.

I'll add a third candidate: walk upward from binaryDir and take the nearest ancestor whose share/locale has a catalogue of the domain. This is better than adding yet another fixed relative path, because the depth of the extension folder varies between file managers. The order stays installed, then build tree, then ancestor search, and the fallback is still the installed path. The walk has to stop at the filesystem root and must not follow an empty or relative binaryDir forever. Only folders that really hold a catalogue should match, so that an empty share/locale higher up is skipped. The header comment gets updated to match. Tests should place a catalogue several levels above a nested module folder and expect that directory back. They should also check that the installed and build-tree candidates still win when present, and that the installed path is returned when nothing matches.